Every event pushed from the native side to a page is currently sent as a fresh JavaScript source string, and the event name and payload are baked into that string. The web engine has to parse and compile a new script for each event. For apps that emit often, or that broadcast to many windows, this cost repeats on every event and grows with payload size. Event delivery should avoid recompiling code per event. The page must still see the same `window.__kivoEvent(event, payload)` call, and events must still go only to windows that listen for them.

Right now `event_script` builds a full source string of the form `window.__kivoEvent&&window.__kivoEvent(<event>,<payload>)`, and `run_script` hands it to `webkit_web_view_evaluate_javascript`. Since the payload sits inside the source, every event is a different program and WebKit compiles it from scratch. `emit_all` already builds the string only once per broadcast, but that saves string building, not compilation; each window still evaluates novel source.

I want the code to stay constant and the data to travel as an argument. `webkit_web_view_call_async_javascript_function` takes a function body plus a GVariant dictionary of named arguments. So I'll keep one fixed body that parses a `message` argument and calls `window.__kivoEvent` if it exists. I could pass the event and the payload as separate arguments, but converting arbitrary JSON into nested GVariants is more work and loses fidelity. Passing a single JSON string `[event, payload]` and parsing it with `JSON.parse` in the page is simpler and reuses the existing dump. I dump both with `error_handler_t::replace`, so invalid UTF-8 cannot throw, and `g_variant_new_string` needs valid UTF-8 anyway. The vardict is built with a builder, ref-sunk, passed to the call, and then unrefed. I'm assuming WebKit keeps its own reference while the call is in flight, which I still need to confirm. I'm also relying on the string being NUL-free for `c_str()`. JSON escaping turns control characters into escapes, and I believe that covers U+0000 too, but I'll check.

The guard semantics are kept: `__kivoEvent` missing means nothing happens, as before. `emit_all` still builds the message lazily and only when at least one window listens. Tests should check that a page receives the right event name and a structurally equal payload, including strings with quotes, newlines, unicode and invalid UTF-8 bytes. They should also check that non-listening windows receive nothing and that a page without the dispatcher raises no error.